The mmap call in allocate_state is wrapped differently from how the project's formatter would lay it out. Other files are being reformatted to one consistent style at the same time. This file should match that style so formatting checks stay quiet and later diffs show only real edits.

allocate_state maps an anonymous private region the size of State. It exits with STATUS_CAPACITY when mmap returns MAP_FAILED. The call is wrapped so that the arguments spill onto a second line after the flags and end with "-1, 0". The formatter's column limit probably lets the whole mmap call fit on one continuation line once it breaks right after "void* p =". That is the layout it produces, and the other files in this sweep are being realigned the same way: trailing comments lined up, signatures rejoined to the wider limit. So the fix here is purely whitespace. I break after the assignment and put the full call on the next line.

Nothing changes in behaviour. The size, protection flags, mapping flags, fd of -1, offset of 0, the MAP_FAILED check and the error message all stay exactly as they are. No test can tell the difference. The only thing worth confirming is that a formatter check over this file reports nothing afterwards.